UTF-8 encoding of a single code point is written out by hand in at least two places: the Windows wide-name conversion and the vterm glyph packing in the terminal code. The copies can drift apart and have to be fixed separately. The project should have one shared encoder that both places use, so they always produce the same bytes.

Today wideNames keeps its own anonymous-namespace appendUtf8, which appends one to four bytes to a std::string, switching at 0x80, 0x800 and firstSupplementary. The terminal's packed() repeats the same logic inline, with a literal 0x10000, before folding the bytes little-endian into a uint32_t glyph. The two copies agree today. I plan to move the encoder into a shared console/terminal/utf8.h that both files include. Keeping the appendUtf8(std::string&, point) shape means neither call site needs more than a one-line change. The local copy has to go, or it will probably clash with the shared name. Its helpers replacementCharacter and firstSupplementary stay, since appendUtf16 and the surrogate decoding still use them.

The shared function must keep the same limits. A test should pin the boundary values (0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000, 0x10ffff) to their byte sequences. It should also check that packed() still produces the same glyph words and that wide-name round trips are unchanged.